A main window test about painted numbers ends by asserting that one sheet cell reads exactly "9.5". That value is not what the test is about, and it ties the test to one particular recalculated figure. Drop it, and tidy the include order.

The test counts painted numbers. It requires more than 300 of them, at least one past 100, and whole counted above marked. Then it reads `g->cellText(m.firstCustomerRow(), kImportanceColumn)` and expects the literal "9.5", with a comment saying the cells hold what the recalculation wrote. That last check is a different claim from the painted-text counts. It pins one computed value in one cell, so any change to the sample data, the importance calculation or number formatting probably breaks this test even though the painting is fine. I am removing the assertion rather than replacing "9.5" with another literal. Another literal would carry the same fragility. If the recalculated value needs coverage, it belongs in a focused test of the recalculation, and I still need to check whether one exists.

The counting assertions stay as they are, so the test still pins the amount and range of painted numbers. While here, I am moving the `core/NumberText.h` include up so the includes stay in alphabetical order. Nothing else in the file depends on where that include sits.